The check that decides whether a name carries a secret (token, password, passwd, ticket, sig, signature, compared case-insensitively) is private to the query-string masking code. The new HTTP/2 path, and anything else logging parameter or path-variable names, needs the same decision so those values get masked the same way instead of leaking into logs.

Today IsSecretQueryName sits in the anonymous namespace next to EqualsIgnoreCase. It compares a name case-insensitively against kSecretQueryNames, and MaskQuerySecrets calls it for each name=value pair that has an equals sign. Nothing outside this file can reach it. Other callers now need the same test, probably the HTTP/2 session code and whatever logs path variables. A second copy of the name list, or a second case-insensitive loop, would drift from this one. So I am moving the function out of the anonymous namespace, declaring it in the header beside MaskSecret, and naming it IsSecretName, because it now covers more than query parameters.

The body stays the same: it still uses kSecretQueryNames and the file-local EqualsIgnoreCase, which is fine since both are defined in this file. MaskQuerySecrets keeps its behaviour and only switches to the new name. Tests should pin down case-insensitive matches such as "TOKEN" and "Signature", and check that a name like "tokens" does not match. They should also confirm that query masking output is unchanged.